The harvest-list loading code reaches through the window frame into its file menu and navigation pane just to enable saving and read the address bar. That couples it to the frame's internal parts and forces it to include their headers. It should ask the frame directly for these services, and loading and metadata behaviour should not change.

Today loadHCL enables the save command by calling window->frame.fileMenu().enableSave(). getMetaFromHCL reads the current address through window->frame.navigationPane().addressText(). Because of those two calls, this file includes the FileMenu and NavigationPane headers. The record pane files have the same pattern. They reach into navigationPane() for inet(), URLAddItem, LoadDragDrop and openAddress, into fileMenu() for enableSave and setMnuFileSaveAs, and into viewMenu() for setEditViewChecked. The frame implementation is gaining forwarding overrides for all of these, so callers can talk to the frame alone.

I am only rerouting calls. Here that means frame.enableSave() and frame.addressText(), and then dropping the two gui/app includes. The alternative would be to keep the accessors and just forward-declare the menu classes. That still leaves callers depending on how the frame is built, so I won't do it.

The behaviour has to stay identical. Save is enabled only when the list was not served from cache. An empty address still yields no matching page. Nothing else in this file should need FileMenu or NavigationPane, but I need to confirm that so the build stays clean. A test should check that loading a fresh HCL enables saving through the frame, and that the metadata lookup uses the frame's address text.